The soil-calibration header still uses the old Delphi-style names with a "T" or "E" prefix: TSoilRow, TSoilTable and the EConvertError it documents. The rest of the viewer and its tests are moving to plain descriptive type names, such as MoistureCalibration, TableRow, CountFields, DataStore and Configuration. These soil types should follow that naming too, so the code reads consistently and callers stop mixing the two styles. This is a rename only. Parsing, lookup and load behaviour must not change.

The header declares TSoilRow, which holds one soil's id, its quoted name and its curve and make-up coefficients. It also declares TSoilTable, with Empty, AddLine, Rows, FindId and FindName, plus the free function load_inter that fills a table from the soil file or from the built-in soils. The comments say that AddLine and load_inter throw EConvertError. Everything around this header is being renamed away from the prefixed style, so the header is the odd one out. The cause is naming, not logic.

I am renaming the two types to SoilRow and SoilTable and rewording the comments to say ConvertError. I am leaving load_inter and the member functions alone. That keeps this step a pure type rename, and call sites change only where the types are spelled out. Renaming the functions as well would widen the change with no gain for the type cleanup. The exception rename has to match whatever the base library now declares, and the implementation has to throw and catch ConvertError to match. I should probably grep for any remaining EConvertError users.

The implementation file also has to change: the definitions of AddLine, FindId and FindName, and the load_inter signature and its rethrow that adds file and line. Every other user needs updating too. That includes the calibration tests and SelectSoil, whose declaration probably takes the table type and still needs a look. Since the behaviour stays the same, the existing tests are the check. Built-in soils should still resolve by name with or without quotes. A bad line should still raise ConvertError that names the file and line. A line of 7 or fewer fields should still be ignored.